The driver has no single place where an internal error code becomes an ODBC return code. Each implementation picks its own SQLRETURN and posts its own error, and SQL_NO_DATA and SQL_NEED_DATA cannot be expressed as codes at all. Posted errors also lose or misreport context. A stale argument survives a post that gives none. Storage-layer codes get no message text. A statement error passed up to its connection drops its argument. I want one consistent mapping from code to return code, and error records that carry the right argument and text.

Today ResultOf knows only three outcomes: SQL_SUCCESS for 0, SQL_SUCCESS_WITH_INFO for 1069 (and for 1002 when the function returns text), and SQL_ERROR for everything else. Functions that need SQL_NO_DATA, such as SQLDriverConnect on an unusable connection string, bypass it and return the SQLRETURN directly. I want implementations like SQLConnect, SQLDriverConnect and the allocators to return an ErrorCode and let the entry point translate it through ResultOf. So ResultOf must map 1038 to SQL_NO_DATA, and it needs a sentinel for SQL_NEED_DATA. I am reserving 0xFFFF for that, which is not a message line. I still need to check that it stays above kLastStorageCode, so that PostError never treats it as a storage code. The entry points that now post the returned code also need a look.

PostError has to become trustworthy. SetArg only copies when arg is non-null, so a post without an argument leaves the previous argument in place; it should clear it. For storage-layer codes, PostError should load the message line plus the session's detail through StorageMessage. Statements use stmt->conn's session, and the environment has none. OpenSession is the exception. ISAMOpen writes the text with the library detail before the session goes away, so there I set the code and clear the argument without reloading the text. PassUp from a statement must copy errorArg as well. Tests should pin the ResultOf mapping for 0, 1069, 1002 with and without text, 1038, the sentinel and a generic error. They should also cover argument clearing, argument propagation on PassUp, and storage text carrying the detail.